When a scan meets a long damaged area, the drive's measurement of the area steps over whatever lies inside it, readable islands included. Pictures that sit wholly inside such an island are lost, although a carver that probes the area coarsely after its pass would keep them. The log also misleads: one "Error reading" line names the whole area unreadable, the island's readable sectors with it, and when an island sits at the area's trailing edge, readable sectors are reported as failed.

The scan should go back over what it stepped over and recover those pictures byte for byte, at a small and bounded cost in failed reads. Its lines should name as failed only sectors whose read actually failed, and name the rest of the area as stepped over. The count of blocks scanned as zeros should cover only the bad sectors.

In these tests, ExpectReadPast currently expects exactly one error line for a read-past area. That line is "Error reading N blocks from ZVFileDS_name at offset area.begin", where N is the area's full sector count. The test also caps failed requests at 80. Neither holds once the source reports an area in two parts: the sectors it isolated and failed on, counted as plat::DamagedArea::kIsolatedSectors, and then a "Stepped over" run for the remainder. For a uniform area I can still pin things exactly. There is one "Error reading" line of kIsolatedSectors blocks at the area's start, and the zeros count stays the whole area, because nothing in it is readable.

With islands, the exact split into lines depends on where the measurement's growing probes land and on what the going-back pass reads. Hard-coding those lines would tie the test to the algorithm. I would rather check invariants. I will parse every "] Error reading " and "] Stepped over " line into a run with an offset and a sector count, sorted by offset, and verify four things. No run overlaps the one before it. An error run names only sectors that are truly bad. A stepped-over run stays inside the area. Every bad sector is named by some line. A helper that returns an empty string when all is well, and otherwise lists each fault, gives a readable failure message alongside run.errors. I can apply the same check to the uniform case, treating the whole area as the bad range.

The cost bound needs to grow with the area. Going back asks for one block per 512 KiB of stepped-over area, plus a few at each island's edges. So the bound becomes the pass budget, plus the area divided by 512 KiB, plus 8. That keeps the tolerance proportional, well below what PhotoRec pays per MiB, and still catches a retry storm.

For the picture test I want islands the going-back pass is guaranteed to hit. That means islands at least 512 KiB long: a 1 MiB island 40 MiB into a 60 MiB area, and a 512 KiB island 9 MiB into a 24 MiB area. Their offsets are deliberately not aligned to whole sectors' multiples of probes. Each medium also holds pictures before and after the area, so a regression elsewhere shows up. Pictures are compared as multisets, because the island's picture is found after the pass and its file number comes out of order. The 64 KiB island at the trailing edge is smaller than that step, so recovering its picture is not promised. I use it only in the line test. There the point is that the measurement ends at the island and must not call the island's sectors failed. The zeros count must equal the area minus the island, in sectors, for all three cases.

Elsewhere, CFailedRunLog needs a stepped-over flag on failed runs, so a failed probe inside a stepped-over stretch merges into it rather than splitting it. Going back inside an already-named run must not name it again. The drive-library test's line filter has to accept "Stepped over" lines and build expected pairs for runs longer than kIsolatedSectors. The failing-drive bench should gain deep-island and edge-island layouts that mirror these cases, so the cost can be watched outside the unit tests.